In the settings dialog, the keyboard step sizes (single step 1, page step 5) are set separately for the four colour sliders and again for the font-size slider. The behaviour is right, but the duplication lets the sliders drift apart if one copy is edited. All sliders in Slider_Color should get their step sizes from one place, with no change in behaviour.

Today the frmSetting constructor calls setSingleStep(1) and setPageStep(5) inside the loop over the four colour sliders, next to their range, tick and buddy setup. It then makes the same two calls on Slider_Color[4], the size slider. The size slider needs them too, but it does not belong in the colour loop, because its range, ticks and buddy are different. I plan to put the step settings in one short loop over every element of Slider_Color, ahead of the colour-specific loop. The other per-slider settings stay where they are. Slider_Color already serves as an array indexed up to 4, so a range-for over it should reach all five sliders. That is worth a check, so the loop neither skips the size slider nor runs past it.

Ordering is not a concern. The step sizes are now set before setRange and setValue rather than after, but QSlider's single and page steps do not depend on its range or value. A test should confirm that every slider in Slider_Color, including the size slider, reports a single step of 1 and a page step of 5 after construction. It should also check that the colour sliders keep their 0 to kColourSliderMax range and that the size slider keeps its dialog range and ticks below.